The converter's headers, sources and tests do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and aligned in columns in others. Namespace-closing comments use two spaces. Long ternaries and initializer lists wrap unevenly. I want the code brought into line with the project's formatter style so diffs stay clean and reviewers stop flagging whitespace.

This header declares TConverted, TCommandLine, ParseCommandLine, RunBatch and the kUsage string. Its trailing comments use two-space gaps, and several TCommandLine members have their comments padded into a column. The usage string starts on its own line after the `=`, and the namespace closes with `}  // namespace zelk::converter`. None of this changes behavior. It is only drift from what the formatter now produces. The fix is to rerun the formatter across the converter sources and tests rather than hand-edit single spots, so everything settles on one spacing rule. That rule is one space before a trailing comment, and comments in a run of adjacent members align to the widest. kUsage then continues on the same line as the `=` with the second literal aligned under the first.

The same pass touches the other converter files. It reflows the Switch ternary in ParseCommandLine, splits a one-line Convert helper in the window tests, collapses a braced ofstream block onto one line, and breaks a long ParseCommandLine call and a test-table row. Every change is whitespace or line breaks. Adjacent string literals still concatenate to the same kUsage text, and no tokens change. The existing tests are the check: they should pass unchanged, since no test should see any difference.